The quote and tag-with-attributes transforms in Tessel_ObjC still depend on the older opening-anchored search helper, which bundles two jobs: choosing where to start matching and running the search. The engine's search is moving to a split form, where the caller gives the pattern and separately says which start positions to try. These transforms should use that form and behave the same as now.

Right now quoteCodeTagTransform and tagsWithAttributes each call engine::findAllAtOpenings with the input string and a pattern built inline, either the literal \+quote(.*?)\+[\s]{0,} or a formatted \+%@ pattern for each tag word. The search engine is being split so that the matching entry point, findAllAt, takes the pattern plus a start-position strategy, and atOpenings builds that strategy from the pattern and the options. The cleanest move is to call findAllAt with atOpenings and kNoOptions. That should match what findAllAtOpenings did with its defaults, though I still need to check that no flags were set there quietly. Because the pattern is now used twice, once for matching and once for computing openings, I keep it in a local icu::UnicodeString so the two uses cannot drift apart. In the tags loop this also avoids calling formatted twice.

The rest stays as it is: checking the optional result, falling back to an empty vector for quotes, the continue when the tag search finds nothing, and building the edits. The include switches to MatchSteps.h, and other callers of the old header probably need the same change. A test should confirm that +quote and +code blocks produce the same output as before, including input with no matches.